When the relay broadcasts a frame to everybody, it builds a separate shared delivery string for each routed frame, and every connection queues it as a separate entry. A busy broadcaster therefore costs one heap allocation per frame plus one queue entry and one gathered-write piece per frame on every connection. With many clients, fan-out spends its time on allocation and bookkeeping instead of writing. Broadcast delivery should need far less per-frame allocation and queue growth across connections, while per-connection queue limits, ordering and drop-on-overflow behaviour stay as they are today.

Today each socket's write queue is a vector of shared text pointers. SendText checks that the queued total plus the new size stays within MaxQueueBytes, or else it calls FailLater with no_buffer_space. It then pushes the pointer and schedules a flush unless one is already scheduled or the socket is waiting for writability. Flush gathers up to kGatherLimit entries, skipping HeadOffset on the first one. DropWritten walks from QueueHead, resets entries that are fully written, and shrinks the vector once it is drained. Because every entry is a whole owned string, a broadcast has to allocate a fresh string per frame, and every client's queue grows by one entry per frame.

I want the queue to hold slices: an owner, a data pointer and a size. Delivery frames can then be packed side by side into one shared output arena. When a new slice starts exactly where the last queued slice ends, in the same owner, it can simply extend that entry. That merge check runs once per connection per frame, so it belongs inline in the header. The out-of-line part becomes Enqueue, which keeps the limit check, the FailLater path and the flush scheduling. The old SendText for shared text wraps the whole string as one slice. Flush and DropWritten read Data and Size from the slice instead of dereferencing a string. DropWritten releases only the Owner of a finished entry. Shutdown and the shrink path swap in an empty vector of slices.

Edge cases need care. A merge must still respect MaxQueueBytes. If the merged size would go over the limit, the call falls through to Enqueue, which then fails the socket. A merge does not need to schedule a flush, because the entry it joins has not been fully written yet and its flush is still pending. I also have to make sure a merge never touches an entry whose bytes were already handed to a write. A test should cover several consecutive broadcast frames to one client. They should arrive in order, byte-exact and contiguous. Overflow should still drop the client, and a partial write across a merged entry should resume at the right offset.